The chart painting tests are not formatted consistently. In the `BackgroundImage` fixture the `protected:` access specifier is indented, unlike the project's usual style. In `IsReadOncePerName` the trailing comments after the `SetName` and `SetFillMode` calls do not line up with the comments on the lines that follow. The file should be reformatted to match the house style, with no change in behaviour.

The test file currently indents `protected:` inside the `BackgroundImage` class by two spaces. The other checks in `IsReadOncePerName` carry trailing comments, but the two lines calling `BackGroundImg().SetName(path)` and `BackGroundImg().SetFillMode(bfSimple)` have comments at shorter columns than the `EXPECT_EQ(c.DataBmp().GetPixel(1, 1), kGreen)` line below them. This is whitespace drift, probably from edits made without running the formatter. A formatter pass would likely put access specifiers flush with the class keyword and align consecutive trailing comments into one column.

I only touch whitespace. I move `protected:` to column zero and pad the two comments so they line up with the following `EXPECT_EQ` comment. No identifiers, expectations or comment wording change, so the tests behave exactly as before. Nothing new needs testing. The check is that the suite still compiles and passes, and that a formatter run over the file afterwards leaves it unchanged.